Tokenizing large SQL text is slower than it needs to be. Every token position is worked out by walking the text byte by byte to count UTF-8 characters, even when the whole input is plain ASCII. Quoted literals are also built one character at a time. Big generated statements with long string literals make both costs show. Tokenizing should get faster on these inputs. Positions, doubled-quote handling and the unterminated-string error must stay exactly as they are.

Right now `PosCounter::at` advances a cursor over the text and counts every byte that is not a UTF-8 continuation byte. It is incremental, so it stays linear, but it still touches every byte, and for ASCII input the answer is just byteOffset + 1. I'll do one pass over the text first, OR-ing the bytes together. If the high bit is never set, I mark the counter as ASCII, and `at` returns the offset plus one directly. That keeps the contract that positions are 1-based character positions. Mixed input keeps using the existing counting path unchanged, so non-ASCII positions come out the same.

For quoted strings, the loop currently appends char by char and checks each byte against `q`. I'll use `text.find(q, j)` to jump to the next quote and append the whole run in between in one go. A doubled quote still becomes one quote, and scanning resumes after the pair. If no quote is found, I set j to n and leave `closed` false, so the existing "Syntax error at position" path still fires.

Tests should cover:
- positions for ASCII and multibyte input;
- a literal made entirely of doubled quotes;
- a doubled quote at the very end of the text, which must still be reported as unterminated;
- an empty string literal;
- a long literal with no embedded quotes.